The account marks for inactive accounts (kept in nac.adb) are part of the database object today, and tables can be changed directly, with whatever is pending picked up by a later commit. Both make account code hard to reason about. A failed save also leaves changes sitting in memory. The marks should live on their own, loaded and saved with the account code that uses them. Every table change should belong to an explicit operation that is committed, or rolled back if the commit fails. The account tests must keep proving the same behaviour under that model.

Today the account tests change tables freely. They call `setValue`, `insert` and `clear` on a table, then call `db.commit()` to flush whatever has piled up. `ChangeCountSum` takes the `Database` itself. The inactive marks are also reached through the database: `db.SetNACount()`, `db.accountInactive(3)`, `db.NACountList()`, `accountInactiveMark`, and `saveAtClose()` writing nac.adb. `setAccountInactive` takes only the database and `deleteAccount` only the database and the UI, so the marks are hidden state inside `Database`. Nothing ties a write to the unit that commits it. A commit that fails (for example, with a missing file) can leave the inserted row in memory.

The store is moving to writes that take a `Database::Operation`. The refusal test in this file already opens one explicitly, and `ChangeCountSum` now receives that op instead of the database. For the ordinary tests I don't want an `Operation` built by hand around each block. A small fixture helper, `test::Changes`, keeps one operation open over `db`: `change.op()` hands it out and `change.commit()` commits it and starts fresh. Each earlier `db.commit()` becomes `change.commit()`, and each table write gains `change.op()` as its first argument. I considered letting tables open an implicit operation when none is passed. That would keep the old loose model alive, which is exactly what I want gone. Passing the op explicitly makes the compiler find every write.

The marks move into their own `InactiveAccounts` object built over the database. The fixture holds one as `marks`, and `setAccountInactive` and `deleteAccount` take it so that deleting an account can drop its mark too. `entryAccountFilter` now wants account codes, not raw nac lines. `inactiveAccountCodes` turns lines into codes, and `marks.inactiveCodes()` gives the same list directly. I check that both give "user=1 and Code<>3". A reopened database no longer reads marks on its own, so the reopen path constructs a second `InactiveAccounts` and must call `load()` before `SetNACount()`. The test asserts `load()` succeeds so a silent empty read can't pass. `convertedTotal` probably now comes from the rates header, so I include it.

The nac parsing test belongs with the accounts now, so I move it here from the database tests and keep its edge cases. The input lines are "3|1", "4|0", "5", "9|1", "x|1" and "4|". Code 3 is inactive and 4 is active. Code 9 has no account, so `mark(9)` is empty and no account is created, leaving two live accounts. The malformed lines must not break anything. An account inserted afterwards (code 7) has no mark yet and must be written as "7|0". The file must come out as exactly "3|1", "4|0", "7|0" with CRLF endings, which I check at the byte level as well as by lines.

The database test that loads a folder with a missing file also changes. Its insert goes through an operation, and the failed commit must now roll the row back. Closing there is the marks' `saveAtClose()`, which should quietly succeed and leave the folder untouched. The records and ledger page tests need the same `change.op()` threading. The rest of the project's callers of these APIs still need a look.

For this file the tests should pin down several things. Balances change exactly and persist after reopen. A change to a missing account does nothing. The range refusals still throw `MoneyRangeError` inside an explicit operation. Deleting an account still asks once and takes its records, even at the top of the range. Marks reach nac.adb immediately and survive a reopen once loaded.